The line checker can only give the reader's default verdict. Some callers want a stream to refuse any document that repeats a member name, and the reference check must be able to refuse the same way so the two can still be compared. Other callers only need to know whether a line is accepted, and paying to build refusal messages is wasted work for them. The comments also still describe every line as an event, although sync answers and sync requests are checked too. Both options should leave the default behaviour as it is.

Today `LineChecker` takes only a `KindToCheck`. `check` hands that kind and the record to `DocumentChecker::check`. On a parse that fails, it builds an "invalid JSON: " message from `SyntaxCheck`, or it falls back to `read_line`. `check_line_with_reader` parses with nlohmann and goes straight to `check_document`. So neither side can be told to treat a repeated member name as a fault. And the lint always spells out its refusals, even for callers that discard the message.

I'll give the constructor two more defaulted parameters: the refusal words (`RefusalWords::All` by default) and the repeated-names policy (`RepeatedNames::Allowed` by default). Both get stored and passed to `documents_.check` on both calls, including the retry after `big_integers_as_floats`. That probably needs `DocumentChecker::check` to accept them, which I still need to confirm. The reader-side reference takes the names policy too. After a successful parse, it asks `chat::protocol::repeated_member` about the raw text before reading, so a line with a syntax error is still reported as invalid JSON first. With no words wanted, the syntax-error path returns an unplaced refusal with an empty message, and the verdict stays the same. Default arguments keep every existing caller as it is. I'll also update the header comments to speak of documents rather than events.

Tests should run a strict checker alongside the lenient one over the seeded event stream and require it to agree with the strict reader. Every strict refusal that doesn't start with "repeated member `" must equal the lenient verdict. The writer must produce enough repeats, more than one line in a hundred, for this to mean anything. The fuzz harness should keep a static lenient checker and a static strict checker and compare each with the reader under the matching policy.